The test's table of preview menu words is wrapped arbitrarily, so the pairing of each word with its index is hard to read. This is now out of step with the menu item table, which is being laid out two entries per row. It should use the same aligned layout, without changing what the test checks.

In the PreviewMenu test, the words array holds one entry per design index, with an empty string at index 0. It alternates between empty separator slots and command words such as PAUSETOGGLE and EXIT. The loop checks previewMenuWord(i) for i from 1 to 11. At present the array wraps wherever the line length ran out, leaving a lone pair on the second row. That breaks the rhythm of empty slot then word. The menu source is moving kItems to two entries per row and rewrapping a long connect call, which looks like a formatting pass. The test should match it so the two tables line up when read side by side.

I am only reflowing the initialiser, into two rows of six with the word columns aligned. The values, their order, the count of twelve and the loop bounds all stay exactly the same, so the test asserts the same thing as before. The one thing to confirm is that no entry moves or changes when the rows are split.